The mesh and optimizer sources keep new face lists, channels and objects alive through an internal reference holder. That holder sits in a `detail` namespace and needs a private core header. These sources should use an ordinary, public owning holder instead, with the same release-on-failure behaviour.

Today `InitOptimizedFacesAndPoints` guards the face list and channels returned by `GetDst3DFaceList` and `GetDstChannels`, but only when they differ from `m_pInitialFaces` and `m_pInitialChannels`. It does this with `detail::HeldReference`, which is why the file includes "core/checked_memory.h". The same pattern appears in triangulation, coplanar merging, concatenation, multiresolution building and the object creator. Those files should move together, so that none of them still needs the private header. I am switching to the public holder name rather than re-exporting `detail::HeldReference`, so the mesh code no longer depends on core internals. It probably comes in through one of the kestovar headers this file already includes, but I still need to check that.

The replacement must keep the exact semantics these call sites rely on:
- Construction from nullptr is a no-op.
- `get`, `reset`, `release` and `operator->` behave as before.
- Boolean tests work.
- A const holder still releases on scope exit.

A test should pin down three things: a held list is released when the scope unwinds on failure, `release` hands it over without dropping a reference, and holding the initial lists through nullptr never releases them.